The node analysis window shows the statistics of the node ratios, but it cannot tell whether the coefficient is biased because the grid was photographed at an angle. A tilt of θ about the image's vertical axis multiplies the coefficient by about 1/cos θ, so a tilted field quietly gives a wrong coefficient. When the run's photograph is available, the window should also show the tilt of the field and a corrected coefficient. The user should be able to type the camera's focal length in pixels, and the window should warn when the tilt bias is larger than the statistical uncertainty.

Today TNodeAnalysisForm takes only the NodeRatios, runs AnalyseNodes and builds its parts: the map, the summary, the outlier list and the buttons. The right column holds the summary, a gap, the outlier heading and the list. The form knows nothing of the points themselves or of the image size. The new field-check unit works from the scene and image points, the width and height, and a nominal focal length. So the form has to receive those as a FieldGeometry, and it must keep working without them, because some callers have no photograph.

I'll keep the existing public constructor and add a second public one that takes a const FieldGeometry&. Both delegate to a private constructor that takes a pointer, which copies the geometry into an optional geometry_ when the pointer is non-null. A pointer-taking public overload would read worse at call sites. The delegation avoids duplicating the whole construction sequence. LayOut inserts the new group between the summary and the outlier list, only when geometry_ holds a value. That way the window without a photograph looks exactly as it does now.

CreateFieldBox builds a "Наклон поля" group with read-only labels for the homography RMS, the two tilt angles and the corrected coefficient. It also holds a QLineEdit for the focal length, prefilled from geometry.focal, plus three wrapping notes: a sensitivity note, a bold red tilt warning, and an error line. The group is created from LayOut, after CreateButtons has run. That ordering matters, because the buttons whose autoDefault it switches off must already exist. I switch autoDefault off on SaveMap, SaveCsv and Close so Enter only confirms the focal value. Recalculation happens on editingFinished, not on every keystroke, and once at creation.

FocalEditChange first resets fieldCheck_, dashes every value, clears the notes and hides the warning and the error line, so stale numbers never survive a failed recalculation. It then fills FieldCheckInput from the geometry and from the analysis mean, sd and n. An empty focal text means "unknown", which is legitimate: the check still gives the homography RMS, and the sensitivity note asks for a focal length. Text that fails ParseRealDouble, or is not strictly positive, shows a Russian error and stops. The condition is written as !(*focal > 0.0) so that NaN is caught too. CheckField throws CalcError with its own Russian message on degenerate input. I catch std::exception and show e.what() in FieldError, so the window never crashes and never shows a number it doesn't have.

When the tilt and the corrected coefficient are known, I print the signed tilts and the corrected value ± SE. The sensitivity note says that a 1 % focal error shifts the result by 0.01 · focalSensitivity · corrected. The warning is shown only when check.warning is set, with text from FieldCheckWarning. The header needs the FieldCheck include, a QLineEdit forward declaration, the new widget members, and a fieldCheck() accessor so tests can read the result. This file also needs data/Numbers.h for parsing and formatting. The calibration window still needs a look, so it passes CalibrationGeometry's result when that is available.

Tests should pin down several things. Without geometry there is no FieldBox and fieldCheck() is empty. With geometry and an empty focal length, only the homography RMS is filled in. A valid focal length on a synthetic tilted field gives tilts and a corrected coefficient near fy/fx. A negative or non-numeric focal length shows FieldError and leaves fieldCheck() empty. Degenerate points show the CalcError message. The warning is visible only for a clearly tilted field. Enter in FocalEdit should not close the dialog.